The noise gate borrows its envelope timing helper from the compressor, so it depends on compressor internals it has no real relation to. Attack/release coefficient derivation should live in a shared place that both processors use, with the gate's timing behaviour unchanged.

Right now NoiseGate::prepare includes Compressor.h only to call the static Compressor::coefficientForMs four times. It uses 0.1/20 ms for the detector and 0.3/35 ms for the gain glide. That helper returns exp(-1/(ms·0.001·sampleRate)), a one-pole coefficient that decays by 1/e in the given time. It has nothing to do with compression, so the gate is coupled to the compressor header for no real reason.

I'm moving envelope coefficient design into FilterDesign, as an envelope function that fills an EnvelopeCoefficients attack/release pair from a sample rate and two millisecond times. Both the gate and the compressor will then call it, and coefficientForMs will be deleted from Compressor and its header. This pairs attack and release naturally and avoids leaving a forwarding wrapper behind. The member fields keep their names, so the processing code is untouched. hold (0.012 s) and reset() stay as they are. A test should check that the gate's four coefficients still match exp(-1/(ms·0.001·sr)) at a few sample rates. Any other callers of coefficientForMs still need a look.